The animated scene illustrations cost far more to draw than they should. Each layer is drawn over the whole picture, even when it covers only a few motes or a thin band, and thin rain is drawn the same way. Every clock tick also asks for a new frame, even when a slow glow or drift has not moved by a visible amount. The pictures should look the same as they do now, both on screen and in the stills used for tests, but should redraw and blend only what actually changes and only when the change would be seen.

Right now `layerNode` turns each `ArtLayer` into one `QSGSimpleTextureNode` under an opacity node and a transform node. The texture covers the layer's full bounds and always uses linear filtering. When the view is animating, `ArtClock::ticked` is connected straight to `QQuickItem::update`, so every tick schedules a frame. `updatePaintNode` then reads the clock time and poses every moving layer. The result is that every tick blends every layer's full rectangle, most of it clear pixels for the sparse layers, and it does so even when nothing has moved far enough to see.

There are two separate costs, so I will address them separately. For fill, I will cut a non-opaque layer's image into 64-pixel tiles and leave out any tile whose alpha is zero everywhere. All tiles share one texture through source rects, and the first tile takes ownership. If every tile is clear, nothing owns the texture, so I have to delete it myself. An opaque layer stays one piece, with its step set to the larger image dimension so the single tile spans it. Filtering becomes `Nearest` unless the layer rotates. Shifted but unrotated pixels then stay crisp, and that is what lets me skip sub-pixel steps. This needs a new `turns` flag on `ArtLayer`, and every illustration whose pose rotates a layer must set it. I still need to go through those. `isClear` reads scanlines as `QRgb`, so I must confirm that `ArtLayer::image` returns a 32-bit ARGB format.

Rain is the worst case for tiling, because its slanted streaks touch nearly every tile. So the rain generator will stop painting and instead list `QLineF` strokes with a `strokeColour`. On screen those become a single `QSGGeometryNode` in `DrawLines` mode with a flat colour material, which keeps the per-frame cost to the strokes themselves. `Illustration::render` and `ArtLayer::image` must still produce the same picture for stills and tests, so whatever paints a layer has to draw its strokes when present. That part needs a look.

For frequency, I will route ticks through a new `advance` slot. It evaluates each moving layer's pose and compares it with the pose last handed to the scene graph. It asks for a frame only if the offset moved by at least half a pixel on either axis, the rotation by at least 0.25, or the opacity by at least 2/255. Lowering the clock rate instead would make fast motion stutter, and these thresholds only hold back frames for slow motion. Because a frame may now be drawn later than the tick that asked for it, `updatePaintNode` must pose layers at the time `advance` accepted, not at whatever the clock reads during rendering. So I keep `m_shownTime` and `m_shownPoses`. `pose` now takes the already computed `ArtPose`. When the view is not animating, the shown time falls back to `ArtClock::now()`.

There are a few edge cases. If the stored poses don't match the layer count, for example after the layers change and before the first paint, `advance` must request an update unconditionally rather than compare against the wrong poses. Starting animation seeds `m_shownTime` from the clock and calls `update()` directly. Disconnecting must target `advance` to match the new connection. Layers without a pose get a default `ArtPose` entry so the indices stay aligned. The comparison loop stops at the first layer that moved.

Tests should pin down that rendering is unchanged. Every kind still renders cleanly, rain stills still show their streaks now that they come from strokes, and a layer that is entirely clear produces no tiles without leaking. If it is practical, a test should also check that a layer drifting slowly triggers fewer frames than ticks.